The program's menu window shows up slowly at startup, because the sound system and the hidden windows are all loaded before the first paint. The menu should appear first, with everything else loaded right after it. Any sound asked for while that loading is still going on must still play, and only the last one requested should be heard.

Today QtSounds::start records the name in last_, stops whatever is in playing_, builds the .wav path under dir_ and plays it. When the file is missing it simply returns. Every request touches the sound system at once, so the first request loads it before the menu reaches the screen. I want the program to put the sounds on hold while startup is under way and let them go once the windows after the main one are made. For that I am adding hold()/release() with a held_ flag and an optional pending name-and-loop pair. A queue would be the wrong tool: starting a sound already ends the one before, so only the last request counts. last_ still updates while held, which keeps lastPlayed() truthful.

release() clears held_ first, then takes the pending request, resets it and replays it through start. Calling release() with nothing pending only clears held_, so a second call plays nothing. main calls hold(), passes Start::AfterFirstPaint to ProgramWindows, and releases from onComplete. Tests should check three things: a held play starts nothing, lastPlayed() still reports the latest name, and release plays only the final request with its loop flag.